When the other computer's lines arrive and the open day page is shown anew, the cursor should stay in the cell where the user left it. It should not be lost or moved, so typing can carry on without hunting for one's place. The sync tests also leave several promises unchecked:
- icon scratch files belong in this computer's own scratch folder, not in the ledger folder the sync program carries;
- undo must be refused when it would drop the other computer's line;
- rent posted on both computers must be kept once and not offered again after the merge.

Right now, when the watch finds the shown month changed and the ledger reloads the page, Tmainform::FollowSharedFiles only repaints the grid's viewport when check.pageReloaded is set. A page reload resets the model. After a reset the view's current index probably becomes invalid or falls back to the start, so the user's cursor does not survive. For someone typing while the other computer's lines trickle in every second, that is the visible annoyance.

By the time FollowSharedFiles runs, the reset is already done, so I can't read the cursor's position there. I'll connect to the model's modelAboutToBeReset signal in BuildControls and remember the current cell as a row and column pair in a new member, cellBeforeReset_. If the index is invalid at that moment, I'll use row 0, column 0. Then in FollowSharedFiles, when the page was reloaded, I set the current index back to that cell before repainting. A persistent index won't work instead, because a reset invalidates persistent indexes. Hooking every reset unconditionally is fine, since only the reload path restores the cell. Other resets just overwrite the remembered pair.

The edge case is a page that got shorter: the remembered row may no longer exist. I'll clamp the row to rowCount minus one. The column needs no clamp, because the page's columns don't change. If rowCount were zero the clamp gives -1 and an invalid index. Probably the page always has at least an entry row, but that still needs a look.

For the test, the existing outside-change test is the natural place to extend. I'll set the cursor to row 0, column 2, write the other computer's version, look at the shared files, and expect the same index. A second outside write then restores the state the totals assertions expect.

Beyond that, I want tests for guarantees that currently go unchecked.

The first covers icons. Put a small BMP in the pacs folder and list it in ini.ini under ExtImg. After start, ~temp.tmp and ~tempM.tmp should exist in the scratch folder and not in the user directory. This needs QImage, EncodeBmp from the icon pack header, and Folders' scratch path.

The second covers undo. Type 900 over the lunch amount and save. Then have the other computer write lunch-900 plus soap and let the page take it in. Ctrl+Z should then leave the file with both lines, show exactly one dialog containing 元に戻せません, and keep 洗剤 on the page.

The third covers rent. Write a fixed cost for rent on the 31st, starting May 2024. Make a conflict where both sides carry the rent line, then look at the shared files and run FixedCostCheck. The file should hold lunch, rent and soap once each, the conflict copy should be gone, and Tfixedpostform should never come up.

That pulls in the FixedCost and Tfixedpostform headers.

Alongside the tests I also want the benchmark to time three things:
- the idle once-a-second look;
- a month file changed from outside, written as a sync program would, by renaming a new file over the name;
- a conflict copy merged without a question.

Each round of the last two first puts the file back as generated, untimed, so every run measures the same reaction.